When this program is traced with apitrace, the calls that build the start scene and draw the frames run together with the context set-up and the final read-back, so the trace is hard to line up with the subset's own call log. The scene set-up and the frames should each stand out as a named section in the trace.

Today main opens the start scene with openStartScene, applies the case if one is named, draws drawScene once, or frameCaseFrames times for a case, and then, for a case, reads the modelview back with glGetFloatv. Nothing in the stream of GL calls marks where these phases begin or end. Elsewhere the GL 1.1 subset is gaining a call log written the way apitrace dumps it. To compare that log with a real trace of the same frame, I need to find the same stretch of calls in the trace. Debug groups do this: glPushDebugGroup with GL_DEBUG_SOURCE_APPLICATION and a length of -1, so the name is read as a null-terminated string, "start scene" around openStartScene and "frames" around the drawing loop. apitrace records each group as a marker in the trace. The prototypes come from the GL headers only when GL_GLEXT_PROTOTYPES is defined before SDL is included, so I define it at the top.

Each push is paired with a pop. On the early return for an unknown case, the "start scene" group is already popped, so nothing is left open. The case is applied between the two groups, so its calls fall outside both, and that is acceptable. The desktop GL must support debug groups (GL 4.3 or KHR_debug); this probably holds for the Mesa contexts used, but I should check. The 32 printed numbers must not change, so the comparison in tests/webgl should pass exactly as before.